Splitting a Layer III MP3 today gives parts that do not begin and end at exactly the times set for them. A gapless player also plays a short glitch at the start of each part. I want an option in the Options dialog, "Cut at the exact time", that makes each part play exactly the source's samples between its two times. Like the other options, it should be kept between sessions.

The Options dialog has four check boxes, CheckBox1 to CheckBox4. Button3Click builds SettingsStore::Values from the four context options and shows the dialog. Cancel keeps the context as it was. OK copies Chosen() back into the context and stores it. The main-window test toggles four boxes and checks that Cancel leaves each option unchanged and that OK changes and stores each one. The new option has to follow the same path. I add CheckBox5 to the save group, a fifth field on Values, and ExactCutsOption in AppContext bound to the session's options. After reading the settings and after OK, I hand the value to the player with SetExactCuts.

The split job also has to set a new ExactCuts flag. The write stage then carries and rebuilds the information frame even when SaveFrameOption is off. For the test here, I toggle CheckBox5 together with the other boxes. It should pin down two things: Cancel leaves ExactCutsOption false, and OK sets it true in both the stored settings and the context. The store tests should cover reading a missing or mistyped key as off, reading any nonzero integer as on, and the first start writing "0".